With vsftpd, LIST and MDTM report times in the same frame, so nothing read-only shows whether the server keeps local time or UTC. The FTP server tests currently assume such times are UTC and set a time shift for the local-time servers to compensate. In a two-way sync, a wrong guess can make the server's copy look newer than a local edit and overwrite it. Such servers should read as the listed local time, with one log alert saying the frame can't be told. Once files are stored there, every root on that server, and later runs, should read its times correctly.

Today `identicalTree` marks the two vsftpd local-time rows with `localStamps` and gives the project a `ShiftingAddTarget` shift of minus the zone offset. That is because, before anything is stored, the listings read as UTC. It then expects no alerts and nothing left to do on every row. That encodes the old assumption: where LIST and MDTM agree, the times are taken as UTC. On a local-time server they come out shifted by the zone's offset, and east of UTC that makes the server's files look newer than they are. For a one-way upload the wrong frame is a nuisance. For a two-way sync it can probably send an older server copy down over a fresh local edit, which is the case I want to guard against.

The engine side now reads an undecidable server as its listed local time and logs one alert saying the frame "can't be told" and that "time shifting corrects" it. I replace `localStamps` with two predicates. `framesAgree` covers all four vsftpd rows, real or scripted, local or UTC, where exactly one such alert must appear. `listsInUtc` covers the two UTC rows, where the server's times now read the zone's offset older. On those rows the identical tree is no longer identical. All 8 files are left, and for `recent.txt`, `old.txt` and `link.txt` the target date equals `FtpTimeFrame::toUtc` of the source date. The time shift setup goes away, so the local rows must read right on their own. The MLSD and no-times rows keep an empty alert list. The second compare must leave the same set and must not add alerts, so the check becomes equality with the first alert list rather than emptiness.

I considered keeping a shift for the UTC rows to keep the expectation empty. But the point is to pin down what the engine does with no help, and the comment already names time shifting as the documented limit, so the test shows the raw offset.

For the two-way case I need a sync with both sides' options. The existing `upload` helper hard-codes target options of 0. The sync job construction is also wanted by another test file for its future-times sync. So I move it into the shared support header as `synchronised(engine, root, sourceOptions, targetOptions)`. `upload` becomes a thin wrapper with a `bothWays` flag. The `cSyncInterface` include then belongs to the support header, not here.

The new `twoWaySync` test builds a server copy of `report.txt` at a minute-rounded recent time, with a local edit half an hour later. Half an hour is deliberately within the test zone's offset. It also adds a new local file, two identical files in nested folders, and a second location `twoway/other` compared through another root before anything is stored. LIST gives minutes only, so non-MLSD rows get `ShiftingIgnoreDifferencies` of 60 seconds. After the sync, the local `report.txt` keeps "edited here", the server gets the edit and `new.txt`, and the identical local files keep their time, so nothing came down. A recompare of both roots must find nothing, which checks that storing a file teaches the frame to the whole server, including the root listed earlier. A second run with a fresh engine sharing the settings must also find nothing. That covers the learned frame persisting across runs, or at least the stored files reading right again.

The no-times row is the edge case. After storing, the files carry their arrival times, so a new run would see them as changed. I end that row after the first run instead of asserting something false. Errors must stay empty in the second run's log.